In the plan editor, when no tool is active (work mode 0), a Shift-click on a wall makes that wall current and shows its section panel. The slit list beside it, however, does not name which wall it belongs to. The user should see the wall's caption over the slits, starting with the wall name and its type, so the list clearly refers to the picked wall.

In Tcomplex::ActOnPlanClick, the branch for picking a wall already does several things. It relays the section panel out if it isn't shown. It builds the picked section from the object's Source for the floors around the current one. It sets modePanel_->SlitWall to the wall's name, cut to 6 bytes. It refreshes the slit/opening grid if the data panel is up. What it never does is ask the mode panel to draw the caption, so SlitWall is stored but the label over the slit list stays stale. I'll build a ModeLayout with SlitCaption set and Apply it right after SlitWall is assigned, so the caption renders from the fresh name. This reuses the panel's existing layout path rather than writing the label text directly from the click handler. How Apply formats the caption still needs a look.

The test drives a real Shift-click on PaintBox1 at the wall's plan pixel, with no tool, on floor 2. It checks four things. SelectedMember becomes the wall. SectionShown is true. The object's Spare48 is 0x00FFFF, which marks it as current rather than grouped. Panel47's text starts with "W1  T=". The mouse is moved onto the point first so hover state matches a real click.